The Loran sound window redraws its whole sample chart for every AUDIO sentence it receives. That is more often than anyone can read it, and it costs drawing time that the playback and the rest of the app need. The chart should follow the stream at a steady, readable pace of at most about five redraws a second. The sound should still play and be written out for every line. When the user clicks to start a zoom or a pan, the chart must first show the newest data, so the zoom starts from what has actually arrived.

Right now NewData plays each AUDIO line and writes it to the wave output. It then calls ShowSamples directly, and that rebuilds the series for every sentence and resets the axis ranges whenever the chart is not zoomed. The whole line moves with each sentence, so nearly all of that drawing is wasted. The other plot windows (the FFT form, the Eurofix data) are moving to a shared BeatDrawing helper. It keeps the latest state, marks it changed, and draws on a beat. I'll use the same helper here rather than a local QTimer, so every window throttles the same way and can be flushed the same way.

The change itself is small. I'll keep the newest AUDIOReceived in charted_, which needs the full type in the header instead of a forward declaration. BeatDrawing is built with a callback that charts charted_ and with ChartPeriodMs set to 200. NewData stores the line and calls Changed, and playback stays per line. ResetAll must call Discard before it clears the series, or a pending beat would redraw stale samples after a reset. ShowPending flushes at once. The eventFilter calls it on a mouse press in the viewport, before PanEvent, so a zoom or pan is based on current data and not a line up to a period old.

I also drop the explicit SampleTicks call in ShowSamples. The rangeChanged and plotAreaChanged connections already run it when ranges change. The old comment said the call was there so ticks are recomputed even when the ranges stay the same. That case needs a look once drawing is throttled. Tests should pin down that lines arriving within one period draw only once, with the newest line. They should also check that a mouse press flushes, and that a reset leaves nothing pending. ChartDrawing() exposes the helper so tests can drive it.